The standard combobox (#2), spinbutton (#32) and slider (#38) window classes are handled only by the generic plain control procedure. Their own messages get no real behaviour. Programs that fill a combobox list or drive a spinbutton or slider cannot work until these classes have working window procedures.

Right now the class table maps #2, #32 and #38 to plain_control_proc, the same as the other stub classes. This header declares only listbox_proc and entryfield_proc in the controls namespace. I'm giving each of the three classes its own procedure. The table entries keep their existing style bits and window-word sizes and only swap the procedure. Declaring combobox_proc, spinbutton_proc and slider_proc beside the existing control procedures lets the class table refer to them.

A combobox has to answer the same LM_* item messages as a listbox. So I'm pulling the item-only cases out of listbox_proc into a shared list_data_message helper rather than duplicating the switch. It reports whether the items changed so the caller can repaint. Selection messages stay with each control. The edge cases live in the helper: out-of-range indices, a null text pointer, and a zero or negative buffer length for LM_QUERYITEMTEXT. Tests should check that a listbox still behaves the same after the refactor. They should also check that a combobox answers the item messages identically, and that a created spinbutton and slider reach their new procedures.